The term checker hard-codes its own list of function names, such as "SIN(" and "COS(", to decide which characters a term may contain. The keypad, the normaliser rules and the help list each keep their own copies of the same names. Adding or renaming a function means updating each place by hand, and a missed one lets the checker silently reject or accept the wrong terms. The accepted functions should come from the one shared definition.

PruefTerm uppercases the term and strips accepted pieces from it in a fixed order. It runs a constexpr array kAccepted with the blank, eleven spelled-out "NAME(" entries, "(X)", the operator and bracket signs, and the digits. Whatever remains after replaceAll means the term holds something unknown. The order matters: a function name is only removed together with its opening bracket, and "(X)" goes before the lone brackets. Otherwise "(X)" would be broken into pieces and an X would be left over. The eleven names are the real duplication. The keypad and normTerm's rules are being moved onto the shared function table kFunctions in terms/functions.h, so the checker should read from it too.

I'm replacing the array with a small builder. It pushes the blank, then each f.name plus "(", then the fixed signs in the existing order, then '0' to '9'. The result is a std::vector<std::string>, because concatenated names can't be string_views into a literal. I cache it in a function-local static inside PruefTerm so it's built once and the initialisation is thread-safe. The only behaviour difference could be the order among the function names, which can't matter since each ends in "(" and none contains another. A test should feed every kFunctions name with "(X)" into PruefTerm and expect kPruefOK. An unknown name should still fail.